The source file list on the settings page can only be viewed as a table of names. With many drawings in the list, it is hard to tell which file is which, or to notice a broken one, without opening each one in the preview. I want a "サムネイル" toggle beside the list that switches the same list to small pictures of each drawing and back again. The pictures should share the table's selection. Clicking a picture should preview that file, and Delete should remove the selected rows. Switching views should keep the current row in sight and keep keyboard focus on the list.

Today buildSourceGrid creates the SourceListModel and a single SourceListView, and that view goes straight into the list line beside the 追加, 削除 and 確認 buttons. Everything hangs off that one view. The currentRowChanged connection previews the row, with activation decided by m_sourceList->hasFocus(). A click previews with activation. The Delete shortcut is a WidgetShortcut bound to m_sourceList. So adding a second way of looking at the list means every one of these hookups has to cover two views, not one.

I'll put a picture view, ThumbnailView, on the same model and hand it the table's selection model, so there is only one selection. A click on a picture then changes the table's current row too. The existing currentRowChanged connection already drives the preview from that row. Keeping two selections in step by hand would be fragile. The two views go into a QStackedWidget that takes the table's old slot in the layout. I'll also rename buildSourceGrid to buildSourceList, since it now builds more than the grid.

The toggle is a checkable button placed under the stretch in the side column, so it sits apart from the action buttons. I'm leaving it out of pageShortcuts, because it is a mode, not an action. Its toggled signal calls showThumbnails(on). That function records whether the visible view had focus, switches the stack, and scrolls the new view to its current index if that index is valid. It hands focus over only if the old view had it. It also sets the button's checked state when it differs from on, so the function can be called from elsewhere without looping through toggled.

The preview hookups need to know about both views. Activation on a row change should count focus in either view, so the condition becomes m_sourceList->hasFocus() || m_thumbnails->hasFocus(). The clicked connection and the Delete shortcut are both made in a loop over the two views. Each shortcut stays a WidgetShortcut, so it still fires only when its own view has focus. The header needs forward declarations and members for the stack, the thumbnail view and the button.

Edge cases. An empty list should show no picture. The thumbnail view probably hides row 0 in that case, which needs a look in ThumbnailView. An unreadable file should still get a picture that says why. Drawing the pictures must not block the UI, which probably means the view's cache renders on other threads. The preview loader is also gaining an out-of-memory path that returns a failure instead of a figure, and the pictures should probably fail per file in the same way rather than bringing down the app.

A test should start the app and click thumbnailButton. It should check that the thumbnails are visible, the table is hidden, and row 0 is hidden while the list is empty. Then it adds a good file, an invalid file and another good one. Painting should make the cache busy, and it should settle with pictures of the expected size. The good picture should have ink, and the bad one should be grey. Clicking the third picture should make row 2 current in the table with one row selected, and show that file in the preview. Toggling back should show the table still at row 2.